Printed forms can only show a field's value as it stands. They cannot wrap it in surrounding text. Grids on paper also give every column the same treatment, so long amounts, dates or codes can wrap and squeeze word columns. The form descriptions need a way to state how a value reads on paper and which grid columns hold codes that must stay on one line.

In leerDescripcion the key/value parser fills DescripcionComponente. It handles "text", "items", and "right"/"center", which are semicolon lists of column numbers parsed with number(c, lineNo). Nothing carries a print template or marks a column as a code column, so the printing side has no data to work with. I'll add a "print" key stored in d.impreso. The printer splits it on '#' and puts the value marker where each '#' sits. I'll also add a "codes" key that fills d.columnasCodigo.

Rather than copy the column loop, I'll widen the existing right/center branch. A chained ternary picks the target vector, and each of the three keys still gets its own vector. A "print" value with no '#' would print only the text, so that's the author's responsibility.

Tests should check that "codes=2;3" fills only columnasCodigo, that "right" and "center" still fill their own vectors, and that "print" keeps the value verbatim, including its '#'. A bad number should still be reported with lineNo.